When I make a transfer through the main window against the development server, the screens that list it show tomorrow's date instead of today's. The month's transfers view and the promoter's paid vouchers view both put the transfer one day ahead. The screens always show a transfer one day after the date the server sends, so the development server has to send its dates the way the screens expect. A transfer made today should read as today in every view, and the flow tests should catch it if this drifts again.

The screens deliberately show a transfer's date one day after the one in the server's reply. The development server instead sends the real calendar day of the transfer, so after the screens shift it, a transfer made today lands on tomorrow. The views are doing what they were built to do. The fault is that the development server does not send dates the way the screens expect, so the fix belongs on the server side, probably where it stamps a new transfer's date and where it returns dates in the transfers and voucher lists. Removing the shift from the client would break the screens for the server they were built against. I still need to check exactly where the development server formats those dates.

The test should go through the real flow rather than feed a canned reply. It logs in, transfers "2" with "0" and the note "Sekolah", and checks that the only message is "Data Sudah Di-Update". Then it opens two views. AdvGlassButton9 opens the month's transfers, where the date is in column 0 of AsgDetail. AdvGlassButton3 opens the promoter's paid vouchers, where the date is in column 1 of ASGJml. For each view the test answers the modal only after the ViewWindow reports it has loaded, reads the date column from data row 1 through dataRowCount, and then rejects the dialog.

The test has to assert two things. Today's date in ISO form must appear, and tomorrow's must not. The second check is what actually pins the off-by-one. The first also guards against an empty list passing silently. Listing the views in a small table with SCOPED_TRACE shows which view failed, and printing the dates collected makes a wrong day visible in the failure output. The file also needs ViewWindow and QDialog included.